With an unlimited recursion depth and page revisits switched on (the default), crawling a densely interlinked site never finishes in practice. Every page gets rescanned along every path that reaches it. An unlimited crawl should scan each page once and save the same tree as a crawl whose depth reaches every page.

Right now VisitPage drops a page when it is already on the current path, through on_path. When RevisitPages is off, it also drops a page that ctx.best_level has seen at this level or a smaller one. With RevisitPages on, nothing else stops a visit. In a fully linked site every simple path from the start page is walked, so scans grow factorially. The rescans also buy nothing. With RecursionDepth below zero, what lies under a page does not depend on the level it is reached at, so a second visit finds nothing new. So when the depth is unlimited I try_emplace the page into best_level and stop if it is already there, whatever RevisitPages says. I keep the level-comparing branch for limited depths, where reaching a page at a smaller level really does reach further. The on_path check stays first.

The test should build a site of many pages that all link to each other, each with its own image, and crawl it twice. The first run uses unlimited depth with revisits on. The second uses a depth that reaches every page with revisits off. Both logs should show exactly one HREF scan per page. Both saved trees should match and hold every page and every image. The unlimited run should also finish within a timeout.